When a copy runs out of room or the destination fails, the error codes get lost. Closing the destination turns any close failure into 21, even when the close reported something else. The last-piece check that asks whether source data is left treats a read error as "data left". A failed source read then shows up as a write failure. Callers should see the real code.

Right now copy_job_close_destination sets the close result to RC_UNABLE_TO_WRITE whenever binary_file_close returns anything but RC_OK. It does this even when bit_writer_close had already reported a failure, so that earlier code is lost. I want the first failure to win. I will keep the writer's close code when it is a failure, and take the file close's own code otherwise. The header comment has to say this. The byte sink's flush probably needs the same treatment, keeping binary_file_write's code instead of 21.

copy_job_input_left returns a bool computed as byte_source_fill != RC_END_OF_FILE, so a read error counts as "input left". piece_write then reports RC_UNABLE_TO_WRITE when the real problem is that the source could not be read. I am changing it to return a ResultCode and set *left through a pointer. RC_END_OF_FILE becomes RC_OK with left false. RC_OK means left is true. Any other code is passed up. Compress mode and decompress with pending data still answer without reading. piece_write must take the new signature and raise 21 only when the check succeeds and data is left.

Tests should cover three cases: a source read failure on the last piece gives the read error, not 21; a close failure after a clean write gives the close's code; and an earlier writer failure is not overwritten by the close.